Importing many users from the command line is slow and not all-or-nothing. Each imported row is added or updated on its own. Every new user takes its own Id from the stored counter, and the list is searched again for each row. If a later extension in the file clashes with a listed user, or with another row of the same file, users before it have already been added and Ids already taken. I want a batch of new users to be checked in full before anything changes. The batch should then get consecutive Ids with the counter stored only once. A refused batch should leave both the list and the counter as they were.

Today the import loop in the CLI calls UpdateUser for each row in toUpdate and then AddUser for each row in toAdd. AddUser checks one extension and takes one Id through NextUserId, which goes to TKXGlobalsCB::TakeNextId with Users->MaxId(). Each call probably reads and writes the globals file. A duplicate found partway through throws after earlier users are already in the list and Ids already spent. UpdateUser also walks the whole list for every edited row, so a large update costs the number of rows times the number of users.

My fix is a batch method, AddUsers, which takes ownership of a vector of unique_ptr<TUser>. First it builds a QSet of the listed extensions. Then it checks each new extension against that set and inserts it as it goes, so a clash inside the batch is refused too. Only when every extension passes do I take a block of Ids with TKXGlobalsCB::TakeIds(TIdCounter::User, count, Users->MaxId()). Each user then gets the next Id, is marked Modified and is added to the list. An empty batch returns early, so no Id is taken. I chose this over wrapping AddUser in a loop with rollback, because releasing Ids from the counter afterwards is messier than simply not taking them.

For updates, UpdateUsers builds a QMultiHash from Id to user. It refuses the whole batch if any Id is unknown, and it copies fields into every listed user with that Id, which is what UpdateUser already does. I move the field copy into a shared helper, copyEditable, so the two paths cannot drift apart. The import also stops calling GetUserByNodeKey for each row: it copies the existing user directly and clears XMLText. The add and edit commands can drop the LoadUsers call after saving. After add, the new user is the last entry in the list; this probably still needs a check against how SaveUsers treats the list.

The Id edge cases matter. The first Id has to be one more than the larger of the stored counter and the highest loaded Id. That covers three cases: a missing globals.glo, a counter behind the list, and a counter ahead of it. After the batch the counter must equal the last Id handed out, and NextUserId must continue from there.

The tests will be data-driven. The passing rows are: an empty list with no counter, which gives Ids from 1; users after listed users; a lost counter, where Ids continue from the list; and a counter ahead of the list, which gives Ids from 41. The refused rows are an extension already in the list and an extension that appears twice in the batch. For a refused batch, the test checks that the count is unchanged and LastUserId is still max(counter, 0). For a passing batch, it checks that every Id is unique, Ids are consecutive in batch order, each new user is Modified, and the stored counter and NextUserId are right.